The source tree does not agree on how short conditionals and long expressions are laid out. In this file, and in others like it, a guarded `return`, `continue` or call often sits on the same line as its `if`, while elsewhere it goes on the next line. Long arithmetic and `g_strdup_printf` calls are broken at arbitrary points, and there are stray blank lines. I want the code to follow one formatting style that the project's formatter produces and then keeps. That keeps reviews free of whitespace noise and makes the code easier to scan. Behaviour must not change at all.

Right now this file puts single statements right after their condition, for example `if (!gOffscreen1) return;`, `if (gTheWindow) gTheWindow->HideButtons();` and `if (autoplayOffForDeal) gAutoPlayUpOn = 0;`. Other places in the codebase put the body on its own indented line. The long seed sum in `TimeSeed` and the title `g_strdup_printf` in `MakeWindowTitle` wrap after some of their arguments, with continuation lines aligned under the opening. There is also a doubled blank line before the anonymous namespace. None of this is a bug. The cost is inconsistency, and every later edit risks reformatting noise.

The fix is to run the formatter configured for the project over the file and accept what it produces. Every unbraced single-statement `if` gets its body on the next line, indented one level, with no braces added. An expression that now fits once it moves to its own line is broken right after the `=`. In `TimeSeed` the whole right-hand side then sits on one continuation line, and the same happens to the `g_strdup_printf` call. The extra blank line goes. I considered adding braces to every guarded statement, since that is the other common way to make these uniform. I decided against it: it changes more tokens and goes beyond what a formatter pass is expected to do, and the existing multi-line blocks already use braces where they have more than one statement.

Because this is a tree-wide format pass, other files change in the same way. The player statistics dialog, the background picker and the challenge-game code all get split `if` bodies, including nested `for` bodies such as the pixel loop in `GradientThumbnail`. One exception matters. The `kNormalRows` table in the stats dialog is laid out by hand as aligned rows, and the formatter would likely reflow it. I wrap that table in `clang-format off`/`on` comments so its layout survives. `kExtraRows` sits outside those markers, so whatever layout the formatter gives it has to be acceptable. I should look for other hand-aligned tables before committing.

Edge cases for a purely mechanical change are small but real. An `if` without braces followed by an `else`, or a `for` whose body is an unbraced `if` as in `OtherPlayers` and `ComparedSlot`, must keep the same binding. The formatter only moves whitespace, so the parse stays the same. I check the nested loops in `GradientThumbnail` so the indentation still matches their real nesting. Macro-heavy GTK calls such as `GTK_TABLE(table)` are untouched apart from line breaks.

Some things must not move at all. Comments stay attached to the code they describe, for example the note that cheated wins do not make a deal winnable, and the explanation above `DealNewGame`. Identifiers and string literals stay byte-for-byte the same, including the `"%s's %ld%s %s %s"` format and the dialog keys such as `"cpwonlostdata"`.

For testing, the goal is to show that nothing changed in behaviour. The project should build without new warnings. Any existing tests should pass unchanged. Comparing object code before and after for these files, with debug line info stripped, should show no differences. A format check in CI, running the formatter in dry-run mode over the tree, would keep the style from drifting again and would catch a new table that needs the off/on markers.